When an SMB logon with Kerberos fails, the user gets only a generic "machine could not be reached" or access-denied message. They should be told the real cause: the ticket cache is empty, damaged or expired, the server or KDC refused the ticket, or the server was named by its address. Each message should say what to do, such as running kinit.

Today the AccessFailure enum has no Kerberos cases. The session code only checks whether a ticket cache file exists, in hasKerberosTicketCache, and throws away the library's log through discardLog. Every Kerberos failure therefore ends up as Unreachable or as a plain refusal. libsmbclient's errno, often EACCES, cannot tell a refused ticket from a share that refuses the user. So I add distinct enumerators: TicketCacheEmpty, TicketCacheCorrupt, TicketExpired, TicketRefused and KerberosNeedsName. I put them before Unreachable, so Unreachable stays the catch-all at the end.

Every switch over AccessFailure must cover the new values. accessFailureText needs French and English texts, and accessFailureId needs stable ids. KerberosNeedsName gets the id "server-by-address", which names what the user did wrong. The session side needs its own work: inspect the cache, and watch the log for Kerberos trouble under the library mutex. Tests should pin each new id and text, and check that no enumerator falls through the switches.